After unlocking an encrypted event with the owner's token, the six-camera grid plays again, but the dashboard telemetry stays blank. The timeline keeps what it read from the files while they were locked. Once the files are unlocked, the dashboard should show the telemetry record for the event.

Right now `PreviewViewModel::filesUnlocked` supersedes the inspection, clears `clipKinds_`, emits `clipKindsChanged` and reloads the selected event. The `TelemetryTimeline` keeps `cache_` keyed per minute. While the files were locked, each minute was probably cached as having no telemetry, and nothing tells the timeline to drop that. So after the unlock it keeps serving the stale empty result, and `hasTelemetry` stays false. I could make the cache key include lock state, but the cache can't know about keys. A plain signal from the view model is simpler: emit `footageUnlocked` in `filesUnlocked`, declare it next to the other signals, and connect it in `PreviewPageController::connectPreview` to a new `TelemetryTimeline::forgetRecords`. That method clears `cache_` and calls `refresh()`, so the current minute is read again.

The timeline might refresh before the selected event has reloaded. That seems acceptable, because later refreshes will also miss the now-empty cache and reread the files. Reads that are still in flight from before the clear could repopulate the cache with stale data. That needs a look. The unlock test should wait until the `previewLoader` controller's `timeline` object reports `hasTelemetry` true once grid playback resumes.